When a task ends badly, the window does not say enough. A merge whose archive fails to open shows no message at all. Files that an extraction, merge or save skips or fails on are not gathered into the message at the end, so the user cannot tell which files were affected or why. A failed save reports its result code's generic text, which can be misleading: a full disk, for example, is reported as a length error. After any task, one error box should say what failed, list the items it named with their causes, and for a save give the real cause.

The task-end handling covers only part of the failures. In the existing test table, TASK_ADD_ARCHIVE finishing with RESULT_INVALID_ARCHIVE expects no box, so a merge whose archive could not be opened ends silently. For extraction, onTaskFinished shows an error whenever the result is nonzero, passing the archive's reason. The table also says a positive runtime error number should show nothing. That is what the test asserts, but the `!= 0` condition does not express it. I am narrowing that check to `result < 0` so that only the negative result codes reach showError.

What is missing is a path from the failures inside a task to the message at its end. The worker can report a failed item with WM_TASK_ITEM_FAILED, carrying a pointer to a FailureReason. The archive can record its own reason through fail(). The finished handler should combine both into one box. That box starts with a line counting skipped or failed files, then lists each item as its subject and a colon, followed by the system's error text. For a save, it leads with the note that the file was not changed. I want one box, not one per source, because a save that fails on an unreadable source file has both an archive reason and an item reason, and two dialogs in a row for the same event would be noise.

For a save, the cause recorded on the archive is more truthful than the code's text. RESULT_BAD_LENGTH on a full disk means the write ran out of space, and the user should see the file path and ENOSPC's message, not a length error. The save result therefore needs to be shown through the archive's reason whenever one is set. resultText remains the fallback, as in the merge case that now shows RESULT_INVALID_ARCHIVE's text.

The test needs a few edge cases. A FailureReason has subjectIsEntry, and an entry subject like data\a.txt must still be named as the item. The text for ENOSPC and EIO comes from strerror and differs between C libraries, so expected strings must be built with std::strerror and platform::utf8ToUtf16 rather than written out. SendMessageW is synchronous, so the window can read the reason while the message is handled. It probably still has to copy the reason, because the box appears later, when the task finishes. Each case reopens the sample and clears seamLog.boxes, so no earlier archive reason or item list carries over.

I am renaming the existing test to ExtractionAndMergeErrorsShowTheirTextOthersDoNot, because the merge row now expects resultText(RESULT_INVALID_ARCHIVE). The new test adds four cases, driven through a table like the existing one:
- an extraction with one failed entry,
- a merge with the same entry,
- a save that fails on a full disk with only an archive reason,
- a save that fails on an unreadable file with both reasons.

Each case asserts exactly one box and checks that each expected piece appears as a substring. For the merge case I check the count line and, for the item, only the "data\a.txt: " prefix. In every case I also assert that RESULT_BAD_LENGTH's text never appears, which pins down the point that the cause replaces the code's text.

The worker code that posts WM_TASK_ITEM_FAILED, and the way save, extract and merge record reasons, still need checking to confirm they all feed this one path. Separately, an extract test that prints its own skip line when no small disk mounts changes that wording so it no longer imitates gtest's SKIPPED marker.